Splitting a clip into pieces has two cases that nothing checks yet, and they may be handled wrongly. The first is a connected item that begins before a piece starts. It should be cut to the piece's start, with its own start moved forward by the same amount. The second is a container clip whose storyline is an audio item, or a nested clip, with a start of its own. On every piece, that inner item should begin where the piece begins. If either case goes wrong, a piece shows or plays the wrong stretch of media, or the exported timeline breaks the DTD.

The existing clip-splitting test, GridsOfASourceAtAnotherRate, covers connected items that start inside a piece. One of them, "sliver", starts less than a frame before the piece's end and is not written. Nothing covers an item whose offset lies before the piece's start. That case needs two things at once: the offset moves up to the piece's start, and the item's own start moves forward by the amount cut away. I suspect the splitter currently clips only the far end, or keeps the old start. I still need to confirm that in the splitting code, but either way the behaviour should be pinned down.

I'm adding two audio items on new lanes to the shared connected set. "early" sits at 1.5 s with its own start at 150150/30000 s, which is 5.005 s on a 30000-based grid, and runs for 3 s. The piece begins at 2 s. So the expected item sits at offset 120/60 s, with its own start 0.5 s later at 5.505 s. On the piece's 60-based grid that floors to 330/60, and 2.5 s is left, giving 150/60. The floor matters: it proves the advanced start is snapped down to the piece's frame grid, not rounded up and not left at the source's own rate. "grazing" starts at 1 s and lasts 1.01 s, so only 0.01 s falls on the piece. That is under a frame, so like "sliver" it must be dropped and not written as a zero-length item.

The second gap is inside containers. A clip element's storyline child has its own offset and start, measured in the container's time, which here begins at 30 s. My new test, ContainerPiecesRetimeAudioAndNestedClipStarts, builds two 25 fps containers. One holds an audio item, "lav", at offset 10 s with its own start at 10 s. The other holds a nested clip, "cutaway", at offset 30 s with start 30 s. Both are cut at 35 s of container time, giving one piece of 5 s and one of 15 s. On each piece the inner item should sit at offset 0s. Its start should be 30 s on the first piece and 35 s on the second, which is 75000/2500 s and 87500/2500 s, and its duration should be 12500/2500 s or 37500/2500 s. For lav, 30 s works out because 10 + (30 − 10) gives its own time at the container's start. Role and ref must survive unchanged, so I compare the whole attribute string, not just the times.

The likely mistake is to retime recursively. What lies inside the nested clip is in the nested clip's own time, and moving its start already shifts what it shows. So the inner video of cutaway must stay exactly "30s 3630s 20s". The test asserts that explicitly so recursion doesn't creep in later.

I chose element-level checks because a whole-timeline comparison would hide which attribute went wrong. The two containers are cut into the same pieces vector through one ProcessedTitles, and SCOPED_TRACE labels each piece index. After the checks I run rebuild_spine and require zero DTD 1.11 errors. That catches attribute orders or values that are individually plausible but produce an invalid document.

Whatever fix the splitter needs should live where it computes the start of a trimmed item. It should probably be the same path for connected items and for a container's storyline child, so the flooring and the under-a-frame drop behave the same for both. The end-to-end review-loop test, where riders land on pieces in each piece's own source time, should then agree with these unit expectations.